The account/type selection dialog used to request a statement or balance report opens centred on the screen, not on the main window. Every other modal form opens over the middle of the main window. When the main window sits off-centre, this dialog appears somewhere unexpected. It should open centred on the main window in every mode, whatever height that mode gives it, and a test should hold that in place.

In `frmExtra::setMode`, each mode resizes the dialog through `ajustarAltura` and then calls `fin::CentralizarJanela(this)`. That call probably centres the window on the screen, and it runs after the size is fixed, so the dialog ends up screen-centred no matter where the main window is. I don't want a second centring helper that targets the main window, because that would duplicate whatever placement `ShowModal` already gives other modal forms. The cleaner fix is to drop the explicit centring from `setMode` and let the shared modal path place the dialog. Since `setMode` runs before `ShowModal`, the final height per mode is already known when placement happens.

`PedirExtrato` and `PedirBalanco` each repeat the same create, Load, setMode and ShowModal sequence. They differ only in which modes pick `frmExtraRec`: 2 for one, 4 and 7 for the other. I'll fold that into one function in the frmExtra source that picks the class and shows the dialog, so both callers open it the same way. With a single condition (mode 2, 4 or 7), I still need to check that the two callers' mode numbers don't overlap in a way that changes which dialog opens. For the test, I'll put a `QMainWindow` with an MDI area at an offset, smaller geometry on the primary screen so its centre differs from the screen's. For both dialog kinds and modes 1 to 4, the test asserts that where the dialog opens is within 2 pixels (Manhattan distance) of the main window's frame centre. It resets `ui::Forms::setMdiArea` to null afterwards. The user-dialog centring test needs the same main-window expectation.